The Qt printer test that prints the 6,763 GB2312 hanzi into a PDF depends on the system iconv to build its character list. Where iconv is missing, or lacks a GB2312 converter, the helper quietly returns nothing, and the test then checks nothing. The list should come from the project's own GBK code-page handling, so the test behaves the same on every platform and no longer needs iconv.

Right now gb2312Hanzi opens an iconv descriptor from GB2312 to UTF-8. If iconv_open fails it returns an empty vector. Otherwise it walks lead bytes 0xB0 through 0xF7 and trail bytes 0xA1 through 0xFE, converts each two-byte pair, and keeps the UTF-8 bytes of every pair that converts. That makes the test's coverage depend on the host's iconv build, which is a poor fit for a test that should run the same everywhere. The project already has a GBK mapping in its base conversions header, and GBK keeps the GB2312 codes unchanged, so I can use that instead. For each pair I pack the two bytes into an int16 as hi << 8 | lo and pass it to base::charFromAnsiCode. When it returns a code point I turn it into UTF-8 with base::encodeUtf8 on a one-character u32string.

Both loop ranges stay as they are, and pairs that map to nothing are still skipped. With the high bit set, the packed value is negative as an int16, so I should probably check that charFromAnsiCode reads its argument as the raw two bytes. The iconv include goes, conversions.h comes in, and the header comment should now say the codes come from GBK. The test should still find all 6,763 hanzi, and it would help to assert that count so an empty or short list fails loudly.